Number edits with a trackbar, such as the text page's size, base offset and spacing lengths, can be too narrow to show their widest value. Long values like "-359.99" or "-100000" get clipped. Each edit should be wide enough to show its widest possible value whole in its own font, in every unit.

Today a TCustomEditTrackBarWex knows its range (FMin, FMax), its step FPrecision and whether it shows hex. Nothing tells a caller what text it could show at its widest, so edit widths are fixed by hand and can clip. I'll add a method that returns the widest text the edit can display. It formats candidate values the same way the edit does: round to the precision, clamp into the range, then either uppercase hex via Sat32 or FloatToStr. It then measures each with QFontMetrics in the edit's font. The ends alone are not enough. With precision 0.01 and max 10, the value "9.99" is wider than "10". With range ±999 and precision 0.1, "-998.9" beats "-999". So I also try one step inside each end. Measuring pixel advance, rather than counting characters, handles digits of unequal width. In hex, "FFFFFE" may tie with "FFFFFF".

The property form can then fit each length edit across all its unit ranges, using a probe edit, together with a width-fitting helper elsewhere. A test should check the widest text's advance for the known cases, including hex, and that after fitting, the room inside the edit equals that advance plus one pixel.